The per-field section input and the per-section frame arrays (A, Iy, Iz, It, E) are process-wide globals, g_querEingabe and g_querFelder. The header comment already says they are meant to live in CStuetzenRechner. Because of this, two calculator instances share and overwrite each other's section data. Each calculator should own its section input and section arrays, and SetzeQuerUm and the frame analysis should work on that calculator's data.

Today SetzeQuerUm walks the members up to min(g_rechner.nStaebe, kMaxStaebe). It clamps each member's field and reads that field's StabQuerschnitt from the global g_querEingabe. It then builds a cQuer at each of the member's two section indices and copies A, Iy, Iz, Imin and E1000 into the global g_querFelder. The new frame analysis, RechneDltr3D, reaches the arrays through its own querFelder member, and it needs room for the bending stiffnesses By/Bz and their previous values as well. So the globals have to go. I delete their definitions here and their extern declarations and struct definitions from the section header. I move StabQuerschnitt, QuerschnittsEingabe and an extended QuerschnittsFelder into the calculator header, where CStuetzenRechner holds querEingabe and querFelder as members. SetzeQuerUm then goes through g_rechner.querEingabe and g_rechner.querFelder.

I keep SetzeQuerUm as a free function that uses g_rechner, instead of turning it into a member right now, so that its callers don't change. g_quer stays global for the same reason. Any other users of the two old globals still need a search and an update, because they will no longer compile. A test should fill g_rechner.querEingabe for a few fields, run SetzeQuerUm, and check that A, Iy, Iz, It and E land at indices 2e and 2e+1. It should also cover a field index out of range, which is clamped into the valid fields.